Three things about the node's client SQL path need fixing. A paged query is limited by the same row cap as a query read whole, so a large board cannot be browsed page by page even though no single page is big. Texts that the publishing windows store, such as "2024/05/03 09:05:07" or "20240503", reach the board rewritten as dates instead of as the user typed them. And a database error sent back to a client leaves nothing in the node's log, which makes such failures hard to trace. All three should be fixed, and the integration tests should cover each one.

Today a paged query keeps its whole result. The paged-query store's Open takes a TRecordSet, and Page slices rows out of it. That means opening a paged query first reads the full result through the same path as an ordinary select, so the result-row cap applies to it. Raising the cap or exempting paged queries would get around that, but the node would still hold every row in memory for as long as the query lives. I would rather the store keep only the statement and its count, and read each page from the database as the caller, with a count query at open and an offset-and-limit query per page. The unit tests in the paged-query and database suites cover that side. In this file I want the end-to-end check.

For that I give this suite's fixture a cap of 100 rows, well below what the demo board holds, next to the existing 900ms query expiry. The new paged test first shows that the plain select of T_CarInformation fails with "too many rows". Without that, the rest proves nothing. It asserts that the count is above 100, opens task 70 and expects AllRecords to equal the count. Then it fetches pages of 27 until page times 27 reaches the total, so the last partial page is covered. Every row must come back exactly once, and the collected pairs must keep the statement's order. AddTime has ties, so the order adds InforId ascending as a tiebreak, and the check accepts equal AddTime only when InforId increases. That catches pages that overlap, skip rows, or are read in an unstable order.

The date problem sits in the dialect translation. It currently turns any quoted text that parses as a date into the stored instant form, whatever the text is stored into. That is correct where the text meets a date-time column, such as a comparison with AddTime, and the translation tests still want that. It is wrong for a text column like FoodName. So the rewrite must depend on the column the literal meets. Dropping the rewrite completely would break date comparisons. The integration test inserts a few of these lookalike texts through CargoInsert and reads back the newest row by FoodName. FoodName must equal the text exactly, and Addtime must still hold the instant "2030-01-02 03:04:05.000", which CargoInsert probably writes. That shows both halves of the same statement behave correctly.

The logging problem is that Plugin's failure path just puts the failure into the response. I want every database error a client is told of written to the node's log, together with the statement that failed. The database will need to remember the last client statement, and that memory has to be cleared at the start of each plugin call so an earlier statement is never blamed. Quoted texts can hold user data, so the log keeps the statement's shape but leaves out what is inside the quotes. The login look-up carries a password, so its statement is not logged at all.

The logging test selects a missing column with a distinctive marker in a quoted literal. It expects the client error to mention "no such column". In the node's log it expects "no such column: NoSuchColumn", followed after that point by the statement up to its opening quote. The marker must appear nowhere in the log. That checks both the logging and the redaction.

Other things still need a look: FetchPage now needs the database handle, and the per-user and total limits on open queries have to survive the move away from stored results.